The source isn't formatted consistently. Some long lines run past the column limit and others are wrapped when they would fit on one line, so the formatter flags it and diffs get noisy. Reformat everything to the project's formatting rules, with no change in behaviour.

In this benchmark file, two places break the formatter's rules. The header printf in printTable is a single long line, over the column limit. In main, the firstStart.floor.push_back call with startInNewProcess and the "--first-start", "floor" and size arguments is wrapped even though the formatter would keep it on one line. Other files in the same pass have the same kinds of drift: QStringLiteral arguments wrapped awkwardly, a theme name list packed in two columns, and a struct brace on its own line. So the cause is probably that the code was never run through the formatter with its current settings, not anything specific to this file.

My plan is to run the formatter and accept what it produces, rather than wrapping lines by hand, so the result stays stable on the next run. I need to check that the printf string itself is unchanged, because the table header text should not move. The arguments passed to startInNewProcess must also stay the same. No test should change. The useful check is that the benchmark still builds and prints the same markdown table, and that the formatter reports no further differences.